The CLI's `init` command only creates an ERP database embedded in the folder it is given. There is no way to set up the sample ERP on a PostgreSQL server and have the folder act as a site that points to it. I want `init DIR` to accept `--server URL`, a libpq connection URL such as postgresql://admin@host/db, so the same sample data can be loaded onto a shared server. Passwords for the server site must not be written to installation.ini; libpq's password file holds them instead. The command's closing message has to say which kind of installation it made and where the passwords are kept.

Today `runInit` handles `--orders`, `--seed` and `--reference-day` and then always does the same two things: `Installation::create(folder)` followed by `generateSampleData(folder, options)`. Its output states that the database was created "in" the folder and that installation.ini holds the server alias, users and passwords. None of that applies to a server. The installation layer now offers `Installation::createOnServer(folder, url, rowsFrom)`, which makes the folder a site. It writes no passwords to the settings and can copy rows in from an embedded database. The CLI does not reach it yet.

I'll add a `server` option taking a URL, with help text that explains where the password comes from (PGPASSWORD or the password file), and include it in the `init` spec and its usage line. I don't want to grow `runInit` with the server flow itself, because the sample data generator writes to an embedded folder and the rows then need moving to the server. So I'll move that work into a helper, `createServerSite(folder, url, options, settings)`, in a new ServerSite unit. It returns the `SampleSummary` and fills in the settings. Most likely it generates into a temporary embedded database and then calls `createOnServer` with `rowsFrom`; I still need to confirm that while writing it. With that in place, `runInit` only branches on whether the URL is present, and `settings` and `summary` change from const initialisation to assignment inside each branch.

Both the header line and the settings line of the output depend on the mode. The operator user is still printed, but on a server site the line about installation.ini should say it holds the server and user, with the passwords in libpq's password file. That matches the settings comment saying `password` stays empty. Errors stay with the lower layer: ORA-01501 when the server already holds the ERP, and a failure leaves nothing changed. They should pass through `runInit` without any special handling.

For tests I'll check that `--server` appears in the `init` help. Against a test server, which the test helpers skip when none is configured, I'll check that `init DIR --server URL` prints the server wording and the summary, and that the resulting installation.ini has a non-empty `server` and an empty `password`. Running without the option should produce exactly the same output as before.